Position queries are slow on large databases, and the stored game texts take more space than they should. For a common position, the facts of every reaching game are read from the database one query at a time. Results are fully sorted even when only one page is shown. The game list reads the position's postings twice.

I want these queries to be noticeably faster. I also want game texts compressed more tightly using a dictionary kept in each database. Texts must still read back exactly, whether or not they were compressed with that dictionary.

Today `FactsOf` fetches each posting's facts from the `facts` table, either by a game range scan or by single lookups. `ReachedBy` reads the postings and the facts into fresh local vectors on every call. For a common position that means a large allocation and many reads per query. `QueryGames` already holds the postings when it decides how to list games, yet in the few-games branch it calls `ReachedBy`, which reads them again. `NewestFirst` then fully sorts every reached game, even though only `offset + limit` of them can ever be shown.

My plan starts with the facts. The database side gets a per-session, in-memory array of every game's packed facts indexed by game id. I reach it through `database.FactsByGame(n)`, which probably loads it only when `n` postings make that worthwhile and otherwise returns null. When the array is there, `FactsOf` unpacks straight from it. A game id past its end keeps default facts rather than indexing out of bounds. In the many-games branch I call `FactsByGame(0)`, probably meaning "only if it is already loaded". When it is loaded, the date-ordered walk selects just `id` from `games`, without joining `facts`, and takes the info from memory; an id past the end gets info 0. When it is not loaded, the old join stays. Keeping the cache correct is the database side's job. It clears `facts_` in `Begin` and `Commit`, since this connection's own writes don't move `data_version`. That still needs a careful look, and a test where an open reader sees a later import should pin it down.

Next, I split `ReachedBy`. A new function, `Passing`, takes postings already read and applies the filters. `ReachedBy` becomes a thin wrapper that reads postings and then calls it. `QueryGames` calls `Passing` with the postings it already has. I keep the postings and facts vectors `thread_local` so their capacity survives between queries; re-allocating them costs more than the reads for common positions. This is fine because `FactsOf` reassigns the facts vector on every call. `Passing` also reserves room in `reached`.

For sorting, `NewestFirst` gets a count and uses `partial_sort` when the count is smaller than the vector. The count is `max(0, offset) + limit`. Two cases need every game ordered, so they fall back to a full sort. One is a negative `limit`, which means no limit. The other is a player or ECO filter: the collector applies those names later, so any game may end up on the page.

For text, the writer now primes deflate with the database's dictionary. It falls back to plain zlib when priming fails, so a stored text may have been compressed either way. `uncompress` cannot supply a dictionary, so I write a small inflate helper. It retries with the dictionary on `Z_NEED_DICT` and fails when the dictionary is empty. It accepts only `Z_STREAM_END` with `total_out` equal to the stored `text_bytes`. Before allocating, I reject a negative `text_bytes` or one above 2^31. The schema also changes: a dictionary table, a sources table, and `source` as an integer. So the schema version moves, and a database of version 2 must now be refused as old, as version 1 already is.

Tests should check that texts round-trip byte for byte, including comments, variations and Japanese names. They should check that both earlier schema versions are refused with the old-format message. They should also check that a reader opened before an import sees the imported games, which is what keeps the facts cache honest. Paged queries with and without name filters should list the same games as before.